The translator lets every TOP … PERCENT through as if it meant the whole result. It drops the clause, so TOP 10 PERCENT silently returns all rows. Only TOP 100 PERCENT, in any spelling (100, 0100, 100.0, or in parentheses), should keep working the way it does now. Any other percentage should be refused as not supported, so that callers never get wrong rows without warning. Separately, a deeply nested statement that the engine's parser cannot handle should get the server's "nested too deeply" error (191), not some other outcome.

In Rewriter::topToLimit, once a PERCENT follows the count, the code sets percent, drops the whole TOP range and continues. The reason given is that the percent form is for ordering inside a view or a subquery. That holds for TOP 100 PERCENT, but for any other value the rows come back wrong with no error. The fix is to look at the count token before dropping it and throw notSupported unless it is a number literal whose value is 100. The count sits at n, or at n+1 when it is wrapped in parentheses. I detect that case by checking that t_[n] is "(" and that exactly one token lies inside before the closing ")" and PERCENT. An expression, a variable or a nested parenthesis fails the check and is refused. I compare values with a small helper instead of the raw text. It strips leading zeros (keeping at least one character), accepts a fractional part only if it is all zeros, and then compares what is left with "100".

The lexer will now refuse parentheses nested past kMostNesting. The engine's own parser can still overflow on text under that limit, though. So in validate, a "parser stack overflow" message or one starting with "Expression tree is too large" should become the same SyntaxError 191. I check this before the isSyntaxMessage filter, which would otherwise carry on past such a message.

Tests should show that TOP (100.0) PERCENT returns all rows in order, that TOP 50 PERCENT is refused, and that deep nesting gives native error 191.